The main window's tests each carry their own copy of the same setup: loading the skin, resetting the log, the manager, the track record and the analytics reporter, filling in the "Corvane Lumen" product, the default install folder and the English texts, and tearing it all down again. The dialog tests copy it too, and the flow tests lean on a separate helper to create and prepare the window. Every new area of the window, such as the web banner now being added, would need one more copy. I want a single shared fixture for the window tests so the copies stay in step.

Right now QevWndTest derives from uitest::ToolkitTest and sets everything up itself. It adds skin.xml, recreates the cvQEV.log log, resets QevMgr, TrackRecord and AnalyticsReporter, fills in m_product with the name, brand, ID, privacy post, the closed-port server host and the languages "Deutsch,English", points m_strDefaultInstallFolder into the sandbox and loads the English texts. It also defines the Log() and Shown() helpers. QevWndDialogTest repeats almost all of this. It differs in the extra dialog skins it loads, in Languages being just "English" and in having no Shown() helper. The flow tests call uitest::CreatePreparedWindow(wnd, loop) from PreparedWindow.h. Three copies of one setup will drift apart, and the banner tests will want the same base.

My plan is to move this into one uitest::QevWndFixture in QevWndFixture.h and let both test classes derive from it. QevWndTest becomes an empty subclass. The dialog fixture calls QevWndFixture::SetUp() and then narrows Languages to "English". For the flow tests, CreateAndPrepare(wnd) becomes a member of the fixture, so the prepared window uses the fixture's own loop and state without a free function that needs the loop passed in. I'm keeping QevWndTest as a name, not renaming the tests, so the TEST_F names and the QevWndFlowTest subclass stay as they are.

Edge cases. The dialog skins must still be there for the dialog tests. Either the fixture loads all of them, or the dialog fixture adds them itself, so I need to check which one the fixture does. Because the dialog SetUp overrides Languages after the base call, any ASSERT failure in the base SetUp has to stop the rest. That is fine as long as the base stays fatal-on-failure. Log() and Shown() have to live in the fixture, because both old fixtures defined Log() and QevWndTest defined Shown(). The existing tests, especially the start sequence that binds languages, should pass unchanged. That shows the shared setup keeps "Deutsch,English" for the main tests and "English" for the dialogs.